Today a line longer than the reader's 100 characters is quietly cut and read anyway, with at most a warning. A keyword whose value runs past column 100, or text that sits behind 100 blanks, is then read as something other than what the file says, and the run goes on with wrong input. Such a line should stop the run with a clear error that names the file and the line number and shows what lies beyond the limit. Comment lines may stay as long as they like. Files read into shorter fields should still only warn, once per line.

Right now `SLEZEN` and `PLEZEN` read a record and assign it to the caller's `TextSpan`, so whatever the span holds is all that counts. `PLEZEN` calls `warn_long_line` when `cut_short(record, capacity)` is true. That function keeps a vector of file-name-plus-line keys so each line is reported once. It writes a WARNING box saying the rest is ignored and the program does not stop. When `PAGE_DATA.unit` is 0 it writes plain lines to standard error instead. For a directive or data line that is really too long, this is wrong. A value such as `PERIOD,12.5` ending at column 101 gets truncated and then parsed as if it were complete. A warning that can scroll past is not enough for input that is misread.

The rule I want is this. Every reader reads `LINE_LENGTH` characters of a line. A record with more than that, which is not a comment, is refused, whichever reader meets it first. "Not a comment" has to follow each reader's own rule. For `SLEZEN` a comment is '*' or "++" after the leading blanks. For `PLEZEN` it must be in column 1 of the raw line. So I check `is_comment` from the first non-blank character for directives and from offset 0 for data. An indented comment then passes `SLEZEN` but is refused by `PLEZEN`, which is consistent with how each already treats that line. I test length with `cut_short` at `READ_LENGTH`, so trailing blanks, tabs and NULs past column 100 do not count. A line of exactly 100 characters passes.

The refusal is a `FATAL_MESSAGE` box. It names the file and, when `record_number` is positive, the line number, otherwise it says "A line". It shows the first 100 characters and then what stands behind them. It ends by telling the user that only a comment may be longer. I pull the "rest" logic out of `warn_long_line` into a helper: skip leading blanks, cap at `SHOWN_REST_LENGTH` with " ...". That way the error box and the warning show the lost part the same way. The check runs before `line.assign`, so nothing half-read reaches the caller.

The warning still has a place. Some callers pass a shorter span; the header comment says density and direction files use 80 characters. For those, a line between their capacity and 100 is legitimately cut, and they should be told once. I turn the dedup vector into an `unordered_set`, since `insert().second` gives the once-only test directly. That also means touching `ReaderData` in the header. I also give `PLEZEN` an optional `bool* cut`. A caller that wants to handle the lost part itself gets the flag and no warning. I drop the standard-error branch from `warn_long_line`. That branch existed for DEVICE.CNF, which is read before the report opens. My guess is that its reading either passes `cut` now or no longer reaches this path, but I still need to check the DEVICE.CNF caller to be sure nothing is left writing a paged box before the report exists.

Callers that pass no `cut` are still warned about a line cut at their capacity, since the default argument is `nullptr`. Callers whose span is the full `LINE_LENGTH` will never warn any more. Any record they would have cut is either refused or has only blanks behind column 100.

Tests should run each case through both readers. That includes 103 characters, a value ending at column 101, CR LF line ends on line 3, text behind 100 blanks, long '*' and "++" comments, an indented comment, trailing blanks/tabs/NULs, and exactly 100 characters. For each refused case, they should check for a stop with exactly one box that names the file and gives the right line number. For each accepted case, they should check that the report is unchanged.